On a Linux system, the scan report's application list takes each name from the first bundle's path with its extension dropped. For package-installed, flatpak or snap applications that gives meaningless names. The report should show the name the application's menu entry shows, so users can recognise what they would uninstall.

Today addApplications takes the first app from the set's apps, stores its path and derives app.name from the URL's last path component without its extension. That works for a macOS bundle, whose file name is the application's name. On a Linux system a bundle is a package entry, a flatpak deployment or a snap revision, so that path component is not what the user sees. The LinuxAppBundle type already carries the application, and its name field holds the display name. So after the path-based fallback, I look up the id's group in scan.apps->groups and dynamic_cast each bundle to LinuxAppBundle. The first one that matches sets app.name, then I stop looking.

I keep the path-based name as the fallback, so macOS volumes and groups without a Linux bundle behave exactly as before. The lookup uses CaseInsensitiveString(id), matching how groups are keyed. A group with several Linux bundles, such as snap revisions, probably shares one application, so taking the first is enough. A test should check that a Linux-scanned package reports its desktop-entry name, and that a macOS bundle still reports its file stem.